A transfer run cannot be stopped once it has started. When the user chooses the wrong date range, they have to wait for the whole run to finish. We want a way to cancel a run partway. A cancelled run must leave nothing marked as sent and the existing output file unchanged, so the user can safely try again. This also needs test coverage.

The UI interface can report progress and toggle busy, but it has no way to pass a stop request from the user back to the work. The long runs only push information outward through `progress`, so nothing can interrupt them. I want to add a `cancelled()` query to the interface. Its default returns false, which leaves existing implementations unaffected. Long runs can check it between rows and then back out cleanly. I'm choosing a query over a callback or an exception because the runs already call out regularly, and a query lets each run decide where it is safe to stop.

The test UI has to simulate a user cancelling partway through. I'll count `progress` calls and report cancelled once the count goes past `cancelAfter`. That value is -1 by default, which means never. A value of 0 cancels right after the first progress report, and a larger value cancels later in the run. The test UI also has to record `summary` as a single message, matching what the batch line prints. A window test should then check several things after a cancel: the old file lines are unchanged, the marked counts are unchanged, busy is cleared, and the window stays open.